The test helper `lagZip` in the `testhjelp` namespace builds zip archives. Two archives built from identical entries can come out with different bytes when the clock moves between builds. A release test that expects a rebuilt archive to match the one it names then fails at random. Building the same entries should always give the same bytes.

At present `lagZip` adds each entry, optionally sets `ZIP_CM_STORE` compression, and sets Unix external attributes from `p.modus`. It never sets a modification time, so libzip probably stamps each entry with the current time. Zip stores times in DOS format with two-second resolution. If two calls fall on either side of a two-second boundary, the archive bytes differ, and any test that compares an archive made twice, such as one a release names, becomes flaky.

The fix is to pin the mtime. I'll call `zip_file_set_mtime` with a fixed constant for every entry, in the same loop as the other per-entry settings, and assert it returns 0 like its neighbours. A file-local constant in an anonymous namespace keeps it out of the helper's interface. I'm choosing a fixed time over making tests tolerant of differing bytes because the tests really do want identical archives. A quick check is to build the same entries twice with a pause of over two seconds between the builds and compare the files byte for byte.